Restoring strategies from a backup file only reports success or failure. The caller cannot say why a restore failed, or how many strategies it brought back. A file whose text is not valid UTF-8, or whose `wordId` is not made of digits, should be refused as damaged, with the reason given. A successful restore should report its count so the user or a command-line tool can confirm it.

Today `ReadStrategyFile` takes only the database path and the file path and returns a bool. Its comment promises that the old rows are cleared in the same transaction as the inserts, so a bad file leaves the database as it was. `kav::RestoreStrategies` wraps it and fills a user message. Neither can pass back a reason or a count. A caller wanting "N strategies restored", probably a command-line front end, has nothing to work with. I'll add optional `std::string* why` and `size_t* count` out-parameters, defaulted to nullptr, so existing callers compile unchanged. I'll include <cstddef> for `size_t`. I prefer out-parameters to a result struct because that keeps the bool contract and the existing call sites.

The reader itself needs two new checks before it touches the database: reject text that is not valid UTF-8, and reject a `wordId` that is not all digits. Both should fail inside the transaction so nothing changes. A test should cover four things: a file with invalid UTF-8, which is refused, fills `why` and leaves the rows intact; a file with a non-numeric `wordId`, same outcome; a good file, where `count` matches the strategies written; and null pointers, which must be accepted.